When the settings file cannot be written, for example because it is read-only, a write to it should fail visibly and leave everything as it was. The backup settings are a concern: today the backup code ignores whether its target folder and mode were actually stored. A failed write should report a reason the user can read, such as that the file is write-protected. It should not change the file on disk. It should not keep the new value in memory, so later reads still return the old one. Deletions should behave the same way. A successful write should produce plain, predictable "key=value" lines.

The backup code shows the problem. `schreibeZiel` and `schreibeNichtZippen` call `writeString` and `writeBool` on the ini instance and throw the result away. A target that could not be remembered therefore goes unnoticed. I want those callers to throw a `KassolError` that says what could not be saved and why. That needs `IniFile` to keep a `lastError()` text after a failed write. I can't simply wrap calls in a check of the existing bool, because the bool says nothing about the cause. I also need to verify a second thing: whether `IniFile` updates its in-memory values before it tries the disk. If it does, a failed write would still change what `readString` returns, and the next backup would use a target that was never stored. The rollback has to cover `deleteKey` as well as writes.

I am pinning the file format in a test at the same time. Writes will probably move to a safe replace-on-success writer, and the format must come out byte-for-byte the same. The expected layout is: section headers in brackets, "key=value" lines, `writeBool` true written as "1", a blank line between sections, and a final line end. On Windows the line ends are "\r\n"; everywhere else they are "\n". This matters because other programs, and older versions, read the same ini file.

The failure test writes a value and then makes the file readable only. A second `IniFile` on that path then tries to overwrite the value. The test expects `writeString` to return false and `lastError` to contain "schreibgeschützt". `readString` must still return the old value "/alt/", and `deleteKey` must return false while `valueExists` stays true. Finally, the file's bytes must equal a snapshot taken before the attempt, so a partial or truncated write cannot slip through. The CLI backup tests check the same behaviour one layer up: exit status 1, the message that the target cannot be saved, and an unchanged ini file.